Requests that carry no key may have bodies of up to 64 KiB, yet every legitimate keyless body is well under 1 KiB. Parsing a body that large is costly: redeeming once with 64 KiB of JSON took about a second. Keyless bodies should be capped far lower, while normal forms and redeems still fit.

Today `cuerpoSinClave` allows 64 KiB for any request without a valid key. Keyed requests get `cuerpoConClave`, 512 MiB, and that limit stays as it is. The keyless bodies that exist are small. The redeem's {code, verificador} is about 150 bytes. The sign-in form is a few hundred bytes, now that it also carries the secret field. The new request for the sign-in secret, which takes only a challenge as JSON, is about 60 bytes. The 64 KiB allowance only gives a stranger room to make the service read and parse much more than it needs. Measured against the redeem path, that cost a second per request.

I am lowering the limit to 4 KiB rather than something tighter near 1 KiB. A browser may add extra form fields, and a hard fit to today's sizes would break those submissions. The comment should list each keyless body with its size, so the next person who adds one checks it against the cap. A test should accept a sign-in form with some padding well under 4 KiB. It should reject a keyless body just over 4 KiB. A keyed request larger than that should still pass.